The aggregate initializer for `Problem` in the `problem(n, d, m, seed)` generator puts several member constructions on one line that runs too long. That line hurts readability and probably breaks the project's line-length limit. The line should be rewrapped so each piece is easy to scan, with no change in behavior.

In `problem`, the `Problem p{...}` initializer builds four members. They are an n×d matrix for X, an m×(d+1) matrix, a zero matrix of size m*(d+1) by d+1, and a vector of n doubles. The first three sit on a single line. That line is long enough that it probably goes past the column limit the formatter enforces. It is also hard to see where one argument ends and the next begins.

This is formatting only. I'll break after the second matrix so that `Matrix<double>::Zero(m * (d + 1), d + 1)` gets its own line, aligned under the first argument like the existing vector line. I won't reorder or rename any member, and I won't change any expression. The normal and uniform distributions and the `generator` seeding stay as they are, so output for a given seed is identical. No tests need to change. The only check is that the build still compiles and the formatter leaves the result alone.